Decoding a JPEG currently allocates a second full-size bitmap and copies every pixel into the caller's bitmap afterwards. That costs memory and time on large pictures. It also happens when the caller passes a bitmap that already has the right size and format. The decode should write straight into the caller's bitmap and reuse its pixel memory when the size matches. A failed decode must not leave a half-decoded picture behind. Tests should cover both cases.

Today DecodeJpeg builds a temporary pf24bit TBitmap, has libjpeg fill it one scanline per call, and then uses CopyBitmap to move it into the caller's bitmap. The copy costs time, and the temporary doubles peak memory. Handing the caller's own rows to RunDecode removes both costs. When the bitmap already has the header's width and height and is pf24bit, I keep it and its Bits() pointer. Otherwise I call SetSize once. Reading one row per call also forces libjpeg to use its own intermediate buffer whenever the upsampler produces several rows at once. So I read up to 16 rows at a time, at least the upsampler's pass height, which is at most 4.

Decoding in place brings a new hazard. If libjpeg gives up halfway, the caller's bitmap holds a mixture of new and stale pixels. So on failure I reset it to 0×0 before throwing EInvalidGraphic. A reused bitmap also holds old pixel data, so every row must be overwritten. The read loop runs until output_scanline reaches output_height, which should cover that.

The existing test for corrupt data after a good header should also check that the width is 0 afterwards. A new test needs two pictures of the same size that differ everywhere, such as one pattern and its inverse. It first decodes the first picture into a bitmap, then decodes the second into that same bitmap. It checks that Bits() is unchanged, which proves no reallocation happened. It then compares every row with memcmp against a fresh decode of the second JPEG. That catches any rows left over from the first picture. An odd size like 61×37 leaves a partial final batch of rows.